In the older loading window, the minimum-price recalculation after a load runs through a main-window hook on the GUI thread, using the main connection and the window's progress bar. Loading should instead run beside the window, so the user can cancel a run that is waiting on a database another connection holds. A stopped run should leave the supplier's data unchanged and recalculate nothing. The recalculation has to be able to run on the loading worker without touching the main form.

Today the pricing wiring sets up hooks.RecalcAllMinPrices. It reads the pricing globals and runs output::RecalcMinPrices on wiring.form.ADOConnection with the caller's Progress. It then shows the rounding-failure and report messages, shows the goods again, and returns true, or shows the error and returns false. The matching wiring calls this hook from loadHooks.recalcAllMinPrices, wrapped in a ProgressBarProgress. All of that assumes the GUI thread: it uses dialogs, the form's connection and a widget bar. Once loading moves to a worker, none of these can be touched from the loader.

So I move the recalculation next to the loading hook. The settings are read on the main thread. The hook returns work that runs on the worker's own connection and gives back one report text, with kRoundingFailed put in front when rounding failed. The loading window can then show that text once the run ends. With that, the RecalcAllMinPrices hook has no caller, so I drop it from MainHooks and from this file, and I trim the header comment that names "the older loading window". The wired-menus test must stop checking that hook and stop calling it. The loading tests should wait for runFinished and check that a cancelled run never calls the recalculation.